Saving the receive checkpoint gets slower as a transfer goes on, because each save copies the whole record and encodes it again. For transfers with many files this adds up. Each save should cost about the same no matter how many files are already done, while the bytes on disk stay the same.

Right now `CheckpointWriter::save` takes a `ResumeState` and queues a copy of it. The pool thread then calls `state.save()`, which encodes the record and writes it. Each save therefore copies `completedFiles`, `receivedHashes` and `sentAs` and turns all of them into text again, so the work grows with every finished file. Encoding on the pool doesn't help, because the copy still has to be made. Instead, `ReceiveCheckpoint` will keep the record's text up to date as files, hashes and sent-as names change. The writer will queue only the transfer ID and the bytes. I'll split a static `ResumeState::write` out of `save()` so both paths write files the same way.

`needsSync` still needs the record's `completedFiles` count, so `save` keeps the state as an argument. The writer's `saveIfChanged` goes away, and the checkpoint checks `hasUnsavedChanges()` itself. The text must be reset in `start` and `takeUp`. Every change to a growing list must be passed on, including a hash or sent-as that is cleared. Tests should check that the text passed to the writer always equals `encoded()` after any sequence of changes.